Emptying the clipboard has no test for the case where the clipboard cannot be emptied. Nothing checks that such a failure still produces its one report row, returns zero, and leaves the clipboard closed. The existing test's check that the clipboard was closed again is also weak: it reopens the clipboard from the same thread and window, and that can succeed even while this thread still holds the clipboard open. I want the failure path covered and the "closed again" check made trustworthy, so that a leaked open clipboard, which blocks every other program, cannot go unnoticed.

Today the clipboard test runs `EmptyClipboardContent` and checks the one row and the progress values. To show the clipboard was closed, it calls `OpenClipboard(host.Host())` and then `CloseClipboard()` on the test thread. Windows lets a window that already owns an open clipboard open it again, so that call passes whether or not the code under test closed the clipboard. The check proves nothing. There is also no way to make `EmptyClipboard` fail in a test, so the error branch, and whether it closes the clipboard before returning, is never run.

For the closed check, I will probe from a separate thread that creates its own message-only `STATIC` window and tries `OpenClipboard` with it. A different owner is refused while this thread holds the clipboard open. The thread's exit code carries the answer: 1 if it opened, 0 if not. I wait on the thread with a bounded timeout, read the exit code, and close the handle. Both tests will use this probe.

To force the failure, I need a seam in the production code. I will add a `SystemTestSeam.h` that declares a `SystemEmptyClipboardProc` type and a setter, `SetSystemEmptyClipboardProc`, which returns the previous proc so the test can restore it. `EmptyClipboardContent` must call through that proc and fall back to the real `EmptyClipboard` when none is set. This follows the pattern already used for the shredder's replaceable file calls. It is simpler than trying to make the real clipboard refuse, because another process holding it would make the test depend on timing. The fake proc sets `ERROR_ACCESS_DENIED` and returns FALSE, in case the production code reads the last error.

The new test should pin down four things: the result is 0, exactly one row is reported, that row has key "24030" with the `Dravik("10120")` text, and its image is 1. It should also confirm the clipboard is openable from elsewhere afterwards, which catches an early return that skips `CloseClipboard`. I restore the previous proc right after the call, before any assertions, so a failing assert cannot leak the fake into later tests. I still need to confirm that image 1 is what the production failure path actually reports, and that the row text there matches.